The lead-byte classification in Utf8ToAnsi is one long chain of nested conditionals on a single line, and the test table has uneven comment alignment and string-literal splits. This is hard to read and review, so both need formatting to the project's usual style with no behaviour change.

Right now Utf8ToAnsi decides how many continuation bytes follow a lead byte with one line of four chained ternaries. A lead below 0x80 gives 0. A masked 0xC0 pattern gives 1, 0xE0 gives 2, 0xF0 gives 3, and anything else gives -1, which makes the function return nullopt. Packed onto one line, the branches are hard to check against each other. I plan to put each condition on its own line with the results lined up in a column, in the layout a formatter produces. The conditions and their order stay exactly as they are, so nothing about decoding changes. I'm not rewriting it as a lookup table or a helper function, because that would change structure where only the layout is the problem.

The test cases are reformatted in the same pass. The euro-sign entry splits its concatenated literals across lines, and the trailing comments are realigned. The case table and its expected outputs stay the same, including the truncated-input, bad-continuation and 0xFF cases. Those existing tests are the check that the classification still behaves identically, so no new test is needed.